Choosing a USB link for a terminal always fails with "Error: USB Open failed." because no USB transport exists; only serial and TCP really connect. USB handhelds should be reachable like any other terminal, through the HID devices the system reports, including simulated ones.

Right now makeTransport hands back an UnavailableTransport for LinkKind::Usb, so every USB open ends in the fixed error "Error: USB Open failed." System Bluetooth and vendor Bluetooth still behave the same way, with "Error: connect failed.", and I am leaving them alone. Serial and TCP already get real transports. To fix the USB case I am writing a UsbTransport that sits on top of a HID backend. I am not opening hidraw or libusb directly inside the factory. Instead the transport takes hidBackend(), so the same factory covers real devices and the simulated backend that CFG_HID_SIM selects. Tests can also build a UsbTransport around a backend they create themselves.

The transport will probably locate its device from the config's usbPath. The header has to be included here. For tests, the termsim run should serve handhelds as HID devices and be opened through UsbTransport. Those tests need to pin down several things: that enumeration counts only the handhelds and skips the other usages, that the unlock reports the password state, that the id read back is correct, and that a plain exchange returns a reply.